The function that checks a timetable against the school's plan has grown into one long body. Inside it, a lambda looks up the pairs placed for a group, and the plan's lines are keyed, sorted, summed and joined by hand, with more lambdas capturing local state. Timetable::index() has the same problem in another file. The code is hard to read and hard to change without breaking the comparison. I want these steps split into pieces with clear names that can be read on their own. The report on hours must stay exactly as it is.

Today TimetableCheck::of calls walkCells and then does everything else inline. It keeps a placeOf vector and a groupAtHand, and a placedAt lambda uses them to clear the old group's marks and set the new group's whenever the group in the key changes. It builds keyOf for every planned entry, looking up the group code once per run of the same file group and the subject code for each entry. It sorts the indices with a comparator that falls back to the codes for entries whose key is kUnknown. It then walks the sorted runs, summing sessions and looking up the placed count. At the end, for each differing line, it joins the "Horas" values with " + ". All of this is correct. The trouble is that codesOf, alike and the sort depend on each other through captured locals, so no piece can be understood alone.

There are two separate concerns here, so I'll pull out two classes in the anonymous namespace. PlacedLookup keeps the placed list and the per-subject index. Its find(key) does what placedAt does now: it unmarks the previous group, marks the new one and returns the index or kNone. It still depends on the caller asking in group order, so its comment has to say so. PlanLines owns keyOf and sorted and does the keying and sorting in its constructor. It offers sorted(), key(k), alike(a, b), operator[], sessions(begin, end) and hours(begin). kUnknown becomes a public static constexpr member, and the caller compares against PlanLines::kUnknown. I'd rather have small classes than free functions that pass keyOf and sorted around. The sort comparator, alike and codesOf all need the same state, and a class keeps them together. Leaving them as lambdas in of is what I'm trying to get away from.

The behaviour has to match exactly. sessions() keeps the int64 sum and the rule that any non-number, or an earlier -1, makes the whole line -1. It sets end past the line just as the inner loop did, so the outer loop advances the same way. hours() now starts from sorted_[begin], where the old code used d.first in the alike test. These should be the same entry. The comparator orders alike entries by index, so the first entry of a run is the lowest index in the file. I still need to check that Differing.first really is set from sorted[begin]. Differing stays local to of, and its begin comment now points at sorted().

On lifetimes, PlacedLookup holds a reference to placed, and PlanLines holds references to names and names.planned. Both objects live only inside of, next to what they refer to, so that is fine. The file group check still uses k == 0 so that the first entry always triggers a lookup, even if its group equals kNoGroup. A plan with no entries gives an empty sorted vector, and the loop simply never runs.

In the other file I'll split Timetable::index() in the same spirit. The steps become cellsOfSlots, which returns the number of cells, layOutFields, placeEntries(cells) and orderMembers. They are declared privately in the header. placeEntries needs the cell count that used to come from periods.size() * 8, so cellsOfSlots returns it instead of sharing the vector.

The tests should pin down the hours report rather than the structure. Two subject codes that share their first ten characters should merge into one line. A subject listed twice in a group should have its sessions added, with the hours joined by " + ". One non-numeric "Horas" should make the planned value -1. Codes missing from the result should be grouped by their text. Differing lines should come out in file order, with the cap at kListed. Placed pairs not in the plan should still follow in grid order. Index should produce the same cell order and member grids as before.